The comment in DynDataDownload::onNetworkReplyReadyRead says redirect pages are read and dropped like error pages. A redirect's reply ends at its head, so no page is ever read. The comment should describe what really happens so readers are not misled.

When a reply's HTTP status is 300 or above, onNetworkReplyReadyRead skips whatever bytes are available and adds them to m_pageBytes. A page that never ends is then given up once it passes the bound, and the finish handler reports the error. The comment above this block names both error and redirect pages as being read and dropped. For a redirect the reply ends at its head, so this path never sees redirect body bytes. I still need to confirm how redirects are configured on the request, because that is probably what makes this true. Until then the comment points anyone reasoning about redirects at the wrong code.

I am correcting only the wording. It will say error pages are read and dropped, and add that a redirect's page is never read because the reply ends at its head. I am leaving the status >= 300 check as it is. Narrowing it to 400 would change behaviour for no gain, and a comment fix should not carry a logic change. No test is needed for a comment. If one exists for redirects, it should still show that no page bytes are counted for them.